The loop in WritePdfReport walks the certificates by index only to reach each certificate twice, which reads awkwardly next to the rest of the report code now being tidied so that odd readings cannot upset the PDF. The loop should read plainly while producing exactly the same PDF.

WritePdfReport counts i from zero to certificates.size() and uses certificates[i] twice. Once it binds run to certificates[i].run, and the Canvas header lambda captures that by reference. Later it passes certificates[i] to Trends. As far as I can tell, i has no other job. A range-for over const Certificate& gives a named certificate for both uses and gets rid of the indexing. Keeping the index and hoisting a local reference would also work, but a counter that nothing else needs is just noise.

The captured reference still points into the caller's const vector, which nothing in the loop changes, so capturing &run behaves the same. The Canvas is built and finished inside each iteration, so the lambda cannot outlive its certificate. Pages come out in the same order.

The new test that writes a certificate full of odd readings exercises this loop, along with a write to a bad path that must fail with the path named in the error. Both should pass unchanged. A report with several certificates would confirm the order is kept.